The ICY metadata tests race the engine. The server dumps the whole scripted stream at once, so the first blocks can arrive before a sync is set, and the tests have to guess which titles they will see. I want a live-paced ICY source so metadata-sync tests are deterministic.

Today the metadata tests build an IcyScript with hold_open and hand it to serve::Icy. The audio and blocks go out as fast as the socket allows. So by the time BASS_ChannelSetSync is called, some or all blocks may already have been parsed. The stream test has to drop the first title if it happened to be seen. The lifecycle tests depend on a later block still being pending.

I'll declare a fixture helper, ServeLiveIcy, next to ServeMp3. It writes the ICY status line, any extra headers and icy-metaint, then hands testing::BuildIcyBody's output to serve::Paced. By default that sends 4000-byte pieces every 50 ms, then holds open, and piece and interval are overridable. I'm not just extending IcyScript with a delay, because a fixture-level helper returns the URL directly, like ServeMp3 does.

Tests should then check that each new block calls BASS_SYNC_META once, in order. An empty block causes no call, and a repeated identical block causes no second call. The lifecycle tests need a long enough run of blocks, about 30, so a callback is still pending when it blocks or frees its channel.